Every main-window UI test class (view options, commands, main window, colours, settings) carries its own copy of the same code: make a program folder, build and show the real main window over it, wait for start-up, and tear both down. The copies have already drifted: some wait for activation and some do not. I want one shared setup so all the tests start the window the same way.

Today each test class holds its own folder and window smart pointers, a Start that builds TForm1 over folder->path(), resizes it to 1000×700 and shows it, a WaitForStart, and a cleanup that resets the window, then the folder. ViewOptionsTest, CommandsTest and MainWindowTest activate the window, check qWaitForWindowActive and then QTRY_VERIFY on FirstActivation. ColorsTest and SettingsTest only wait on FirstActivation. I'll move this into a shared fixture in the test support code that the test classes inherit alongside QObject, with NewFolder, Start and Stop. The header can only forward-declare TForm1, so the support source file has to include the window header itself.

Start returns a reference, so QVERIFY, which does a bare return, cannot be used inside it. Instead I wait with QTest::qWaitForWindowActive and then qWaitFor on !FirstActivation with an explicit 20000 ms limit, and I give a qWarning if either wait fails. The tests' own checks then catch a window that never started. Stop must still reset the window before the folder. CommandsTest's empty-library case calls NewFolder again before Start. Every existing test should still pass, including Colors and Settings, which now also wait for activation.